When a project is loaded, a label that has visibility switched off and an empty caption (a label reserved but not placed yet) seems to be rewritten with the "This Blank Label Was Found, Just Delete Me" placeholder. Only visible blank labels should be mended, so reserved labels come back empty.

The reader mends titles whose caption is blank, such as "   ", by replacing it with "This Blank Label Was Found, Just Delete Me". It also turns a zero imageOption on report images into 1. The mend probably looks only at the caption and never at the title's visible flag. That would catch a label that was added but hidden on purpose and give it text the user never typed. The fix I have in mind is to apply the placeholder only when the title is visible. I would rather not drop the mend altogether, because a visible blank label still needs to be flagged to the user.

In the existing round-trip test I add a second title with visible set to false and the caption left at its default. After encode and decode, its caption must still be "". The whitespace-only visible title must still get the placeholder, and the image option must still be corrected to 1.